Concurrent exports of the same table currently collide. They block on the table lock with no way to cancel, and they share one staging table named "_staging_{table}". The server's final export and the periodic export should skip a table that another export holds, with a warning. An on-demand export should wait for the table, and cancelling the call should end that wait.

This header documents the export entry points. Today the final export awaits export_all on the "watermarks" directory with no table selection. try_export exports every table. export_for_config exports all tables or the named one. Underneath, the engine takes each table's lock through a blocking flock on the blocking pool, so nothing can be skipped and a cancelled caller still sits in flock. The staging table name is fixed per table, so two exports can stage into the same table. I give the engine a BusyTable choice on ExportInputs, defaulting to Wait. Waiting becomes a try_acquire loop that sleeps 50 ms between attempts, so cancelling the awaiting call ends the wait. Skip drops the table with a WARN and no result. Staging tables get a random suffix per call and are dropped after the merge.

For this header, the comments need to say the final export and try_export skip busy tables, and that export_for_config waits and can be cancelled. The implementations of try_export and the final export probably need to set busy to Skip, which still needs checking. Tests should pin down that a skipped table has no result and logs a WARN naming it, that a waiting call ends on cancel, and that staging names are unique per call.